The key box on this form should hold only as many hex digits as the selected key mode allows: 16 for mode 2 and 32 for mode 3. This should hold however the digits arrive: typed, pasted, or committed by an input method. Typing probably respects the limit already, but I can't assume a paste or an input-method commit does. Whatever ends up in the box, uppercased and cut to length, is exactly the key that setting sends to the device.

The key memo, Memo2, already uppercases what comes through its key filter, and committed input-method text goes through the same path. That is why a commit of lower-case letters ends up as capitals. A key filter sees typed and committed text one character at a time, though. A paste or an input-method commit can carry a whole string at once, so a per-keystroke limit is not enough to keep the box within the mode's length. The limit belongs to the memo itself and must cut incoming text to what fits. That is what the memo type's max length is for, now that memos get the same cut-what-comes-in rule as edit boxes. The mode combo, ComboBox15, should set that limit, probably on each change, so a form test is the right place to check the mode-to-length wiring.

The test runs per mode and per way of entry. It clears the memo first so earlier content does not count against the limit. For typing, it types more characters than allowed: 20 for mode 2 and 40 for mode 3. For paste, it uses the clipboard. For commit, it uses the commit helper. It checks two things. First, the memo holds exactly the first 16 or 32 characters, uppercased where letters are involved. Second, after set(), hexText(keySent()) equals that same text, so what the user sees is what is sent. The paste case needs QClipboard.